Several track-object and car source files each define their own private constant for fixed-point 1.0 (4096), such as kOneInVOROneWayLine. These duplicates clutter the code and could drift apart. Every file should use the one shared fixed-point-one definition, with no change in behaviour.

In this file an anonymous-namespace constant, kOneInVOROneWayLine, is set to 4096. It exists only to build kAhead (8), kCrossingSpeed (15) and kMaxSpeedInVOROneWayLine (10) as fx32 values with 12 fraction bits. The same pattern is repeated in the train, crate, picnic table, falling-object area, car behaviour and car renderer code. The project already has a shared FX32_ONE, which the other files get by including General/Math/FxTypes.h. So I am deleting the local constant and writing the three derived constants as multiples of FX32_ONE. That makes the meaning clear and leaves only one definition.

kReachMargin (1638) stays a literal. It stands for 0.4, not a whole-number multiple of one, so there is nothing to rewrite. The values must stay exactly the same, assuming FX32_ONE is 4096. I still need to check that this file can see FX32_ONE, either through an existing include or by adding FxTypes.h as the sibling files do. No test outcome should change. A compile-time check that kAhead equals 8 << 12 would lock in the value.